The end-of-scope check builds each symbol's qualified name up front, even though most symbols are used and assigned and need no message. That is wasted string work on every symbol at every scope close. The name should only be built when a warning is actually reported.

Right now check_symbol returns early for SF_CONST symbols and while declaringForward is set. Otherwise it always calls sym_qualified_name and stores the result in a std::string, before it checks the flags. Only two branches use that name: the not-used report, where the message is ASSIGNED_NOT_USED or DECLARED_NOT_USED, and the used-but-not-assigned report, DECLARED_NOT_DEFINED. A symbol that is both used and assigned falls through both branches, so its name is built and then thrown away. That case is probably the common one.

The fix is to call sym_qualified_name inside each report_at argument list and drop the local variable. The name is built at most once per call either way, so nothing is duplicated at run time. The messages, their positions and the branch order stay the same. A test should check that each of the three messages still carries the same qualified name and location. It should also check that a used, assigned symbol still produces no message.